The scripted test server can only listen on 127.0.0.1, so a test has no way to stand up a second host on a different address. Some fetch tests need two distinct hosts on loopback, for example to check that a request to another host does not reuse the open connection. The server should accept a loopback address to listen on. Existing tests should keep working unchanged with 127.0.0.1.

The ScriptedServer constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then calls listen and reads the chosen port back through getsockname. The address is fixed, so every instance is 127.0.0.1 and tests can only tell servers apart by port. To simulate a second host, I'll take the address as a const char* that defaults to "127.0.0.1", so existing callers don't change, and mark the constructor explicit. The string gets parsed with inet_pton into the sockaddr_in. I considered taking an in_addr_t, but a dotted string is easier to read in tests. The local sockaddr_in is named address today, which would shadow the new parameter, so I'll rename it to bound.

If inet_pton doesn't return 1, the listening socket is already open. I close it first and then throw runtime_error with a message naming the bad string, the same way the bind/listen failure path cleans up. The header comment should drop the fixed 127.0.0.1 wording and mention that 127.0.0.2 can stand in for another host. Whether 127.0.0.2 binds without extra setup probably depends on the platform, so that is worth checking. A test should run two servers, one on 127.0.0.1 and one on 127.0.0.2, and confirm that each one accepts its own connection.